The channel RLE tests are split across two test cases for one component: a byte-for-byte pack/unpack check and a random-plane round trip. That adds test-case boilerplate without adding coverage. I want them folded into one case with the same checks. I also want the comment describing the ic32 picture in the custom-icon layout test to sit next to the bitmap it describes.

ChannelRle.PackChunksByteForByteAndUnpackWithinBounds ends with a bounded unpack into a five-byte buffer. A separate ChannelRle.RandomPlanesRoundTripWithinTheWorstCase then seeds an mt19937 with 1234 and runs 400 random trials. I will drop the close of the first test where it ends and carry the seeded generator, the uniform helper and the trial loop into it. A trailing comment keeps the old test's intent: random planes round trip within the worst case. This matches the consolidation going on in the neighbouring decode-corpus tests.

The risk is a name clash. rng, uniform and trial now share a scope with the earlier locals such as small, so I still need to check that none of the names collide. The seed and trial count stay as they are, so the random inputs do not change. One cost is that a failure now reports under the combined test name, and the trial comment has to say which part broke. In CustomIconLayoutAndItsMaskByRecordedDepth, I will move the picture comment from the Session line onto the solid(32, 32, core::kWhite) line and shorten it to fit. No behaviour changes; the suite should simply still pass.